When a tendon is made of several spans, its result rows carry nothing that tells how many spans the tendon has or where each span begins along it. Each row should record this, so that later output can place spans along the tendon. A position that cannot be known should show as unknown, not as a wrong number.

Right now joinTendon returns early when there are fewer than two rows. Otherwise it only merges the shared columns from the tendon's records, and no row says where it sits along the tendon. I give Result two members. The first, spans, defaults to 1 and holds the span count on the first row, with 0 on the rows that continue the tendon. The second, start, is the distance in mm from the tendon's left end. A single-span tendon hits the early return and keeps those defaults, which is correct for it.

I fill these in one pass over rows, summing each span's lc cell as I go. A span whose tendon failed at entry, or that has no tendon, gives an lc that cannot be trusted. For that span I add NaN, so every start after it becomes NaN and no plausible but wrong offset gets printed. The span itself still gets the start it was given. A test should check the cumulative starts, spans on the first row and 0 on the rest, and NaN propagation after a span that fails at entry. Wherever these rows are written out probably needs a look to use the new members.